Each vectorised builder of the paired copy (NEON, SSE2, AVX2, SIMD128) ends with its own hand-written loop for the last few bytes. That loop repeats the scalar builder's logic four times. The scalar path should be the one place that defines the pairing, so the builders cannot drift apart.

Right now BuildPairsNEON stores 32-byte blocks with vst2q_u8, interleaving each byte with the one RowBytes below. It then finishes with a loop of its own from I to Count that writes Pairs[2 I] and Pairs[2 I + 1]. BuildPairsScalar runs the same body from zero. The SSE2, AVX2 and SIMD128 builders have the same tail loop. I want the scalar builder to take a starting index, From, so each vector builder can hand its remainder to it by passing I. The fallback stubs used outside the processor family pass 0.

I am not inlining a shared helper in the header. Reusing the existing scalar function keeps Count and RowBytes worked out in one place. TBuildPairs keeps its two-argument signature, so the dispatch table does not change, but any direct callers of BuildPairsScalar need a look. The header needs cstddef for size_t, and its comment should be updated. A test should compare each builder with the scalar output when Count is not a multiple of the vector width, including counts smaller than one block.